Composing a frame runs on a single core, so rendering a long show is slow even on machines with many cores. Frame composition should be able to use several cores at once, and still paint exactly the same pixels as it does now, so renders finish faster with no change in output.

Today ComposeFrame paints the background into the destination and then calls DrawPicture for each picture, one after another. In the interlaced case it does two passes over the slots, from count - 1 down to 0. All of this runs on one thread. Row ranges of the frame are independent for most brushes, so I want to split the frame into horizontal bands and paint each band on its own core. Each band paints every picture in the same order as before, which keeps the pixels identical.

Brushes that read neighbouring pixels, blur and pixelate, would read across band edges. For those pictures every band has to finish the pictures beneath them first, and then the picture is painted whole. I am keeping ComposeFrame's signature as it is and adding ComposeFrameWith, which takes an options struct. Its bands field defaults to 0, meaning one band per core. Tests should check that any band count gives byte-identical output to a single band, including for blur and pixelate and for interlaced fields.